A completion queue lets a caller wait for one completion or check how many are waiting, but not block until a given number have arrived. Callers who need several must poll or take them early. A bounded wait for "at least N waiting", reporting how many wait, is wanted.

Today push() appends a completion, sets ready_ when the deque stops being empty, and calls arrived_.notify_one(). next() waits on arrived_ until completions_ is non-empty or its deadline passes, then takes one. Waiting for N through next() would consume them, and polling size() wastes the thread. Reusing arrived_ with notify_all would wake every such waiter on every push. So I give CompletionState a second condition variable, enough_, plus fewest_awaited_ under mutex_: the smallest count any waiter wants, or kNoneAwaited. push() resets it only once the size reaches that minimum, then notifies enough_. Each waiter that is still short records its count again before going back to sleep, so one field serves several waiters with different counts.

A count already reached, including 0, returns at once. The wait loops on the size, so spurious wakeups are harmless. Completions taken meanwhile just mean a woken waiter sleeps again. On time-out the current size is returned. I move next()'s clamped deadline into a shared helper so that milliseconds::max() cannot overflow here either. CompletionQueue needs a forwarding method and a declaration in its public header. Tests should pin down that a waiter for 3 stays asleep after 1 and 2 pushes and wakes at 3, that a time-out returns the size reached, that two waiters with different counts each wake at their own count, and that a maximal time-out behaves.